The deploy writers have changed shape. Kea, dnsmasq and zone output are now written from one model, prepared once from the plan for the chosen outputs, and refusals come back as the shared textio problem list instead of deploy's own fault list. The benchmarks still call the writers the old way, straight from the plan, and look for the old fault type, so they no longer build. They should build again, time the same work as before (writing whole Kea config per family and the BIND zones), and still report the first problem when output is refused.

Today the benchmark helpers and loops call writeKea with the campus plan, a family, KeaForm::Whole and the DHCP ids, and call writeZones with the plan and kToday. They check the result for a std::vector<deploy::Fault>. Elsewhere, makePreview and writeDhcp now call deploy::prepare(plan, ids, outputs) first and pass the result to the writers. The writers no longer take the plan or the ids, and the refusal alternative of Written and of the zone result is textio::Problems. Every call site here has to follow.

Each output the model is prepared for has to be named. For Kea that depends on the family, so I add a small function that maps net::Family::V4 to deploy::Output::Kea4 and anything else to Kea6. Both kea() and BM_Kea use it. The zones path has no DHCP ids to give, so it prepares with an empty id set and only deploy::Output::Zones. I prepare for the single output each case writes, not for all four. That way the checks that belong to another output cannot refuse the run, and the timed work stays as close to the old single-writer call as the new API allows.

I could hoist the prepare call out of the timed loop in BM_Kea and BM_Zones and prepare once. That would time only the writer. But the old loop timed everything from plan to text, and prepare now does part of what the writer used to do. Leaving it inside the loop keeps the numbers comparable with earlier runs, so it stays inside. The ids() call also stays inside the loop, as it was.

firstFault is a template that reads front().message from any container. It should take textio::Problems as it is, since the other code reads .message from textio::Problem too. Only the get_if types change. The text() helper still takes the vector of OutputFile, and ZoneOutput still has files, so those paths stay as they are. To check the result, the benchmarks should build and run without SkipWithError firing for V4, V6 or zones. The kea() and zones() helpers should return text, not a refusal message, for the campus plan.